Several source files in the procedural scene and texture code do not follow the project's formatting conventions. Some lines run past the column limit: the block-id constant list, the tower fill loop, the ore-or-cobble selection in the title island, and several long returns in the painters. Elsewhere, trivial one-line function bodies are spread over three lines, and one trailing comment has inconsistent spacing. Please bring these files in line with the formatter's style so that future diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this scene-building file, three spots exceed what appears to be the project's line-length limit. The first is the constexpr list of block ids (kGrass through kMossy) declared on two long lines. The second is the innermost loop in buildTower, which writes kGlass or kBrick on the same line as its for header. The third is the initializer in makeTitleIsland that picks kCoal or kCobble from hash3 below h - 2 and kEarth otherwise. The other painter files have the same kind of drift: long early returns, long parameter lists, and trivial wrappers like paintCobbleBlock and faceRun that take three lines instead of one. This looks like running the configured formatter over the files rather than editing by hand.

I'll wrap at the formatter's break points and leave every token alone. The constant list stays a single declaration, just split across three lines, so every name keeps the same value (kGold = 20, kMossy = 21, and so on). The tower loop keeps its nesting, and its body moves to its own line without braces. The id initializer breaks after the equals sign. I won't restructure anything, for example turning the nested ternaries into if-chains or reordering the constants. That would be a semantic edit mixed into a formatting pass and would make review harder.

Since only whitespace moves, the generated scene and textures must stay bit-identical. A useful check is to render the title island and the block textures before and after and compare the outputs byte for byte. Any existing golden-image tests should pass unchanged. It is probably also worth a look at whether other files in the project still need the same pass.